Stopping a PNG decode doesn't work well for interlaced files. Through every pass but the last, the decoder ignores a stop request, so a large interlaced PNG keeps working long after it was cancelled. It should stop as promptly as a plain PNG does, failing with "decode stopped".

In Decode, each row is read with png_read_row. On every pass but the last (pass < passes - 1), the loop just continues to the next row. Only the final pass converts the row and calls rows->Done(y). That call is probably where the stop request is noticed today, which would explain why a non-interlaced file stops quickly. An interlaced file spends most of its rows in the early passes, which hand over no finished row, so a cancel set then goes unseen until the last pass. I'll call ThrowIfStopped(request.Cancel, "decode stopped") in that early-pass branch, but only every kRowsPerStopLook rows (when y % kRowsPerStopLook == kRowsPerStopLook - 1), so checking an atomic doesn't cost much per row. The message matches what the other decoders use. When passes is 1 the branch is never taken, so plain PNGs behave as before.

I considered handing the whole decode to RunStoppable on its own thread, as the WebP loader now does. That isn't needed here. WebP only regains control between large slices, while libpng returns after every row, so an inline check is both prompt and cheap. This file needs Stoppable.h for ThrowIfStopped. The shared stop test should add an interlaced sample (basi0g08.png) to EveryFormat, so ExpectStopped confirms that a cancel during an interlaced decode fails with "decode stopped".